The reader tests do not match the project's clang-format style. Two string-array initializers are laid out by hand, so running the formatter over the tests rewrites them. The file should come out unchanged when the formatter runs, so that real edits are not buried in layout noise. Test behaviour must stay the same.

The tests in question are ShortLinesAreSkipped and LinesWithoutTabHaveNoGloss. Both build a `lines` array of inputs and check that `splitLine` returns `LineKind::Skip` or `LineKind::NoGloss`. In the first test the entries are packed onto the opening line, with only the last one on a continuation line aligned under the brace. The second test's array fits in the column limit, yet it wraps "abc" onto a line of its own. The formatter rejects both layouts. Other test files are being brought in line with the formatter too, and some of them get clang-format off/on guards around split hex literals.

No guard is needed here. The NUL-bearing entry, `std::string("ab\0cdef\tg\n", 10)`, has an explicit length, and the formatter never touches literal contents. I simply accept the formatter's layout: the first array becomes a broken-out, column-aligned grid, and the second joins onto one line. The trailing comment about NUL ending the text stays on the last entry. Each array keeps exactly the same strings in the same order, so nothing new needs testing. The real check is that the formatter is idempotent on the file and the suite still passes.